When the catalog is updated, the signed catalog is committed and served without any per-release record tied to it. Clients that fetch a newer catalog cannot reliably get a matching release bundle. Each update should publish that release's bundle, keyed by the signed catalog's digest, before the catalog that names it becomes visible. The retention step should also keep that bundle, so clients never see a catalog whose release pair is missing.

Today updateCatalogCommand publishes version history, then calls draft.commit(keypair), which both signs and makes the catalog live in one step. Nothing is written per release, and the KeptVersions built afterward passes an empty fourth field. So pruning has no notion of a current release pair to protect. The problem is ordering. To key a release bundle by the catalog's digest, I need the digest before the catalog is served. Writing the bundle after commit would leave a window where a served catalog references a pair that doesn't exist yet.

I'll split commit: draft.sign(keypair) returns the catalog digest, then catalog::publishRelease(folder, digest, content.described, history) writes the pair, and only then draft.commit() makes the catalog live. publishRelease returns warnings, which I route through warn like the versions.publish ones. That means a failure to write the bundle is reported but does not stop the update, and this deserves a look. The catalogDigest also goes into KeptVersions so retention doesn't prune the new pair. CatalogDraft's interface and the new release_bundle header need matching changes. Tests should check that the bundle exists before the catalog is replaced, that it is keyed by the signed digest, and that it survives pruning.